Several source files no longer match the project's automatic formatter. Switch cases sit on one line with their return, short if/else bodies share a line with their condition, and long expressions wrap in hand-aligned ways that the formatter would lay out differently. Running the formatter therefore produces unrelated churn in any later edit, and a format check would flag these files. I want the DRO format and label code, the scene builder, the SVG writer and the scene tests brought into the formatter's layout, with no change in behaviour, so future diffs show only real changes.

The file that parses and renders DRO formats and names keys and control kinds has a compact, hand-made layout. The flag loop in ParseDROFormat chains `if (c == '-') format.LeftAlign = true;` and its siblings as one-liners ending in `else break;`. The sign handling in FormatDRO does the same. KeyName and KindName put every `case` label and its `return` on one line. Two expressions in FormatDRO, the ternary that picks scientific or fixed digits and the `signed_` test, wrap with continuation lines aligned by hand. None of this matches what the project's formatter produces.

The cause is probably that this code was written or pasted without the formatter being run, or under looser settings that allowed short case labels and short if statements on one line. The formatter now puts each case body and each if/else branch on its own indented line. It breaks long expressions right after the `=` instead of aligning to an operand. As long as the files differ from that output, anyone who formats on save gets a pile of whitespace edits mixed into a real change. That makes review harder and hides intent.

I will run the formatter over the whole file rather than fix the spots by hand or wrap the compact switches in formatter-off markers. Markers would keep the dense tables, but they spread exceptions through the code and weaken the point of having one enforced style. Hand edits risk missing places and drifting again. Accepting the formatter's output, even where it makes KeyName and KindName longer, is the only approach that stays stable.

The main thing to guard is that nothing changes except whitespace. In the flag loop, the `else if` chain must still end in `else break;` tied to the last test, so parsing still stops at the first character that is not a flag. The ternary still picks `scientific` when `x < -4 || x >= p` and fixed notation otherwise. `signed_` still tests for '-', '+' or ' ' as the first character. Every switch keeps the same labels, the same return strings and the same default. I will read the reformatted chains carefully, because a misplaced `else` would compile and still change behaviour.

The same pass covers the files that go with this one. In the scene builder, KindText, LampColour and SetPanelLook get expanded switches. There the "scroll bar" comment ends up after the `break` on the default branch, which is only cosmetic. The `drawsPicture` condition and the title text-size clamp get rewrapped. In the SVG writer, the escaping switch and `Unreserved` change the same way. In the scene test table, the lambdas passed to `With` get their own indented blocks. Other sources may have the same drift and probably need the formatter run over them too; I still need to check.

No new behaviour means no new test cases. The existing tests are what pin it down: the DRO parse and format cases such as "%+.4f" giving "+0.0000", the key and kind name lookups, and the scene-shape table should all pass unchanged after the rebuild. A formatter check over these files, if the project runs one, should then show no differences. A second formatter run should leave every file untouched.